Folder names that end in a Shift-JIS double-byte character whose second byte is 0x5C, such as 芸表 or 芸能, are mishandled. Those nine characters are 表, 能, ソ, 予, 十, 申, 構, 貼 and 噂. Their last byte is read as a trailing backslash, so the folder's entries would be named as if they sat beside it, as 芸表a.mpg or 芸表2024. The scan, the folder reader and empty-folder removal should refuse such a folder text without a real trailing separator. The same text with a real backslash should scan normally. These names are common on Japanese systems.

The trouble is that a path ending in the bytes 0x95 0x5C (表) looks like it ends in a separator if only its last byte is checked. Anything that appends entry names to a folder text would then produce "...\\芸表a.mpg" instead of "...\\芸表\\a.mpg". That is a neighbouring file, and deleting in RemoveEmptyFolders could touch the wrong folder. The settings side is getting a last-character test, EndsWithBackslash, and AppendBackslash, which replaces the dialog-only EndFolderWithBackslash. The INI loader should use it too, so a stored TargetFolder gains its backslash whenever its last character is not one. A text left without one because of length is kept as read and refused later.

For the engine, I don't want the scan or the walks to quietly fix up the text themselves. The loader and the dialog are responsible for producing a properly ended folder. OpenFolderReader, the Scan constructor and RemoveEmptyFolders should return -2 when the folder text does not end, by character, in a backslash. Refusing is simpler than guessing, and it leaves one place that decides. These callers probably need a look to confirm that each one uses EndsWithBackslash and not a byte check.

The test builds, for each of the nine characters, a folder 芸X containing a.mpg and 2024. Beside it sit the traps 芸Xa.mpg and 芸X2024. I expect -2 from all three entry points on the bare text. I check that 芸X2024 still exists after RemoveEmptyFolders, so nothing outside was removed. With a real trailing backslash the scan should succeed and list exactly one candidate, whose parent path equals the folder plus the backslash. Including folderread.h and emptyfolders.h in the scan test lets one fixture cover all three.